The game can only be played with the mouse. The arrow keys turn the camera, and Escape closes the window, but nothing else works from the keyboard: there is no way to pick a cell, place a piece, or work the panel's buttons and strength slider. Keyboard-only players should be able to play a full game.

The view state header holds the pointer-driven bits: HoverCell, the camera's CameraTilt and CameraTurn, and the rotate anchor. The preview always follows the pointer. For keyboard play I need a cell cursor that can take over the preview, so the state needs a few more pieces. One is a flag saying the keyboard, not the pointer, owns the preview. Another is the cursor's cell. A third is the pointer's last screen position, in LastCursorX and LastCursorY, so I can tell when the mouse actually moves and hand the preview back to it. The last is a flag for Tab holding the panel open, since the panel otherwise opens only when the pointer enters its zone.

I considered reusing HoverCell for the cursor. I decided against it: HoverCell is rewritten from picking, and the first key press should start the cursor from the hovered cell, or from the centre when the pointer is on no cell. The definitions and InitViewState need matching resets. Tests should pin down that pointer motion clears KeyboardInUse, and that the cursor starts from a valid cell.